The benchmark that drives a simulated board sets the device family, channel count, SBF count and I2C address through process-wide globals before it creates the session. That couples it to shared state. Each board session should carry its own configuration, so that several boards in one process don't interfere with each other.

Right now `Run` assigns `g_DeviceType`, `g_SizeOfChannel`, `g_SizeOfSBF` and `g_I2C_Addr` from `app/globals.h` before it constructs the `BoardSession`. Everything downstream presumably reads those globals. Since the session is moving to a per-instance config that it gets through `setConfig`, the benchmark has to build that config itself and hand it over. If it doesn't, the session runs with default values. I'll create the session first, then fill a config with `family`, `kChannels` and 4 SBFs, then set it before taking the link and opening the port. That order matters because the receiver and the worker threads start afterward. I no longer set the 0xB0 address explicitly. The config test expects `i2cAddress` to default to 0xB0, though I should confirm that a default-constructed config also carries it.

The include changes from `app/globals.h` to `app/limits.h`, on the assumption that constants like `kChannels`-related limits live there now. The other bench, the worker rig, the SNR rig and the dialog need the same treatment, and any test harness that reset globals can go. The existing benchmark output should stay the same, which shows the config actually reached the session.